The thread-object tests have grown loose. Creation and the end/cancel protocol sit in two tests that overlap. A small RAII wrapper hides when each object is destroyed, and in one case destruction happens on a helper thread. Some checks pin behaviour the library does not really promise: a stack size of 0, an empty name, and isRunning on a NULL handle. Other checks are roundabout, such as the uniqueness of the "nameless" numbers and the procedure/argument comparison. I want a tighter file that checks only the documented protocol, destroys every object visibly, and reports failures clearly.

Right now `CreatedPausedAndAResumeStaysPending` creates one probe thread, measures that creation takes about 10 ms, and checks that a resume given while the procedure runs ends the 60 s wait. `EndAndCancel` then builds its own "once", "stuck" and "paused" probes to cover a negative result, cancellation at a sleep, and the extra call on destroy. Both tests cover the same protocol from creation to destroy, so I want them as one test, `PausedAtCreationPendingResumeEndAndCancel`, with one comment that tells the whole story. I create "once" and "stuck" before the timed creation of the probe. That way the 10 ms measurement covers only that call, and the other two are already paused by the time they are resumed. The old `h` of the second test becomes `o`.

The `Thrd` wrapper is the other thing I want gone. In `NamesAndNoLeak` it lets each creator thread create, read the name and destroy, all inside a single expression. The test then only sees strings and cannot tell a bad name from a failed create. Instead the creator threads just create and store the handle. The main thread joins each one, reads the name, checks it, and destroys the handle afterwards. The name is read before the destroy. If a create ever returns NULL, `name_of` gives "<null>" and the check fails with that text. Whether `sw_thrd_destroy` accepts NULL quietly still needs a look. Parsing with `%d` into an int that starts at -1, and checking `numbers.insert(n).second` for each name, shows a duplicate at the point where it happens. That replaces a single set-size check at the end. The range check of 7 stays.

I drop the empty-name step and rename to "ab" after the 32-character name instead. That still proves truncation to 31 characters and that a later set replaces the name. `expect_no_leak` gets a create lambda and a destroy lambda instead of one lambda that does both. This probably needs the support helper to take that two-argument form, and I should check its other callers.

In `StackPriorityAndNullArguments` I keep refusing `least - 1` and -1, but I no longer require that a stack size of 0 be refused. Size 0 is arguably "use the default", and the stated rule is only that the stack must hold `_SC_THREAD_STACK_MIN`. I also drop `sw_thrd_isRunning(nullptr)` from the NULL checks, leaving isAlive and isBusy. The `buf` preset to "unchanged" was never read afterwards, so it can be a plain array. `ts` and `rt` become plain handles and are destroyed explicitly at the end. The `sched_param` moves out of the lambda so that the probe for real-time permission fits on one line.

For `ProcedureAndArgumentsChangeAsOneUnit` I swap the anonymous struct for a tuple of procedure, wparam and lparam. That lets `EXPECT_EQ(got, sets[i % 3])` print both triples when a torn read shows up. The loop, the 20000 iterations and the `torn` counter stay the same.

The header comment drops its claim that the timer tests cover destroy's grace time. The timer tests are also being reshaped, so the header should claim only calls and pause. What the tests must still pin down: paused at creation, a pending resume, the object staying without a procedure after a negative result, cancellation of a stuck call while the procedure stays readable, atomic proc/argument swaps, name truncation and unique nameless numbering, no leak, stack minimum, priority behaviour, and NULL answers.